The options dialog's square count field takes any text and silently turns it into a number. Junk becomes 0, and "99" is accepted. The dialog should refuse anything outside 1 to 50 with a single prompt, stay open, and leave focus on the field so the user can correct it.

Right now COptionsDialog::DoDataExchange moves the count through a CString by hand. It formats m_nSquares with "%d" on load and runs std::atoi on save. atoi yields 0 for non-numeric text and never reports failure. Nothing checks the range either, so 0, negative numbers or 99 all reach m_nSquares and the dialog closes. The fix is to let MFC's integer DDX_Text overload do the conversion, because it already rejects non-numbers with a prompt. DDV_MinMaxInt then bounds the value to 1 through 50. Both calls fail the exchange, which keeps the dialog open with focus on IDC_COUNT. That is better than writing my own validation in OnOK, which would repeat the prompting and focus handling.

A test should put "99" into the field and send IDOK. It should then check three things: the app's m_nPrompts went up by exactly one, hDlg is still a window, and GetFocus() is IDC_COUNT. After that, a valid "7" should still close the dialog normally.